The simulated meter server builds only on Linux. It depends on POSIX socket headers, ppoll, accept4, MSG_NOSIGNAL and errno, so it neither compiles nor runs on Windows. Other parts of the project are being made to work on Windows as well (COM ports, a VISA transport), and the simulator is what tests and users run against. The server should build and serve on Windows with the same behaviour it has on Linux. That means the same port reporting, the same split-segment reply timing, non-blocking connections with Nagle disabled, and refusal to share a port that another server already holds.

Today the server opens a listener with socket(SOCK_CLOEXEC) and sets SO_REUSEADDR. It waits on the listener and every connection with ppoll, using a nanosecond timespec computed by PollTime. It accepts clients with accept4 so they come out non-blocking and close-on-exec, and then sets TCP_NODELAY. Replies go out with send(MSG_NOSIGNAL). Reads use recv(MSG_DONTWAIT). Errors are classified through errno, and sockets are owned by UniqueFd. Almost every one of these calls is POSIX-only or spelled differently under Winsock. On Windows a SOCKET is not an int, close() does not close it, and errors come from WSAGetLastError rather than errno.

I plan to route what differs through a small platform net header. That header provides a Socket type, kNoSocket, Close, Error, Start, Poll, SetNonBlocking and kNoSignal. Since UniqueFd is tied to file descriptors, I will write a move-only UniqueSocket here in the anonymous namespace that closes through net::Close. Fail will report net::Error() instead of errno. The send and recv results become long, and the error is captured once, right after the call, before anything else can overwrite it. I still need to check that net::Error maps WSAEWOULDBLOCK and WSAEINTR onto the errno values compared here, because the EAGAIN/EWOULDBLOCK checks rely on that.

I considered keeping recv's MSG_DONTWAIT, but Winsock has no such flag. Instead I depend on the accepted socket already being non-blocking. accept4 handles that on Linux; on Windows, plain accept is followed by net::SetNonBlocking, and if that fails the socket is dropped rather than kept as a blocking one. Send and recv lengths become int under Winsock, so I cast the size. setsockopt takes a const char* there, so the option pointer gets a reinterpret_cast, which is harmless on POSIX.

Port reuse needs care. Windows' SO_REUSEADDR lets a second process bind the same port, which is the opposite of what we want. On Windows I use SO_EXCLUSIVEADDRUSE, and Linux keeps SO_REUSEADDR. Start must run before the first socket call so Winsock is initialised; I call it at the top of Listen.

Timing is the subtle part. On Linux, ppoll's nanosecond timeout matters because a reply at NPLC 0.02 is due in 0.4 ms. WSAPoll only counts in milliseconds, so its PollTime rounds up with chrono::ceil. That way the loop never wakes early and sends a segment before it is due. The value is clamped between 0 and 1<<30 so that a past deadline does not go negative and a far-off wake does not overflow int. Waking a little late is acceptable; sending early would break the split-segment gap (kSplitGap, 30 ms) that tests rely on. The poll call itself is conditional: net::Poll with millisecond ints on Windows, and ppoll with the timespec on Linux. In both cases an EINTR result is tolerated.

Tests should pin down the following. The server starts and prints its port on both platforms. A second server on the same port fails. Replies split by kSplitGap still arrive as two separate reads. A short NPLC reply is never early. A client that disconnects mid-reply does not kill the server, which shows whether kNoSignal holds up on Linux. Windows has no SIGPIPE to begin with.